Looking up a safety-program symbol on content already in memory forces callers to wrap the bytes in a stream, and the reader never learns the content's size, so it cannot size its buffer. Callers, such as the fuzzers, should pass the bytes directly.

Today sucheSymbol has an overload taking a Lesen, a stream callback from reffiles/Lesen.h. Its Quelle adapter offers only lies(), so reffiles::scanneZeilen probably falls back to a fixed buffer size. The fuzzer builds that stream with speicherLesen just to hand over bytes it already holds. The alarm-text side has the same pattern and is moving to sucheTextImInhalt and leseAlarmtexteImInhalt, which pass inhalt.size() so the buffer comes from pufferFuer. I am following that design so this header no longer depends on Lesen.h.

I am replacing the Lesen overload with sucheSymbolImInhalt(string_view inhalt, name). It uses a small Speicher source with lies() and groesse(). Since it never opens a file, it never returns Fehlt. The edge cases are empty content, where lies returns 0 at once and memcpy is skipped, and reads shorter than n. The fuzzer call has to switch to the new function. A test should check that the in-memory result matches the path-based one for the same bytes.